Two test helpers live inside single test files. One builds a small red JPEG picture in memory. The other runs a check on a dialog once that dialog has opened. More test files now need both, for example to exercise adding entries that carry a picture, and copying the helpers again would let the copies drift apart. Both helpers should be available to every test that uses the shared main-window fixture.

Right now the `whileOpen` template is a private member of `TestMainFormEntries`. It looks up the dialog with `form->findChild`, checks that the dialog is visible and then calls the check. The `jpeg(QSize)` function sits in an anonymous namespace in a different test file. It fills an RGB32 image with a fixed red colour and saves it as JPG at quality 90 into a QBuffer. Because each helper is local to one file, another test cannot use it. The shared fixture header already holds `kBom` and `MainFormFixture`, so I am moving both helpers there and deleting the local copies.

`jpeg` has to be `inline` because the header is included by more than one translation unit. That also means the header now needs `QBuffer` and `QImage` includes. `whileOpen` moves into the protected section of `MainFormFixture` so that derived test classes keep calling it as they do now. I still need to check that none of those test files defines its own `jpeg` or `whileOpen` that would clash with or hide the shared one. The behaviour of the existing tests should stay exactly the same.